When the service starts, it does not create the per-kind template folders below the configured form folder, and it has no printers for the report job kinds. Jobs of those kinds cannot find their templates. Start-up should create each kind's folder. A folder that cannot be created should be reported to the operator without stopping the service.

Right now the Service constructor registers only the standard printers. runStartSteps runs the after-settings hook, then clears m_cycleInProgress and goes on to polling, and it never touches the form folder. I'll register the report job printers next to the standard ones. Right after the settings step, once m_config.formPath is known, I'll call the shared folder helper with m_dialogs. The helper reports each folder it fails to create and returns. The start does not abort, so a bad path still leaves the timer running, and jobs of that kind fail later with a note about the missing template. The --check command should use the same helper rather than its own copy of the logic.

The test should point Form at a path whose parent does not exist. It should then check that start() still succeeds and the timer is active, and that there are seven messages and seven sounds, the first naming the Lieferschein folder. A second start with the root in place should create all seven folders and show no messages. The fixture probably needs a forms folder so that other tests stay silent.